The wafer window's source file has grown to hold two unrelated jobs. Besides drawing and the designer controls, it carries all job-file handling: opening and saving jobs, the recent-jobs menu, the title with its modified mark, the save prompt on close, and drag-and-drop of files. That makes it hard to read and change. Also, the map's die-drawing and test-hexagon entry points use a capitalised naming style that clashes with lower-case neighbours such as drawWaferMap. I want the job handling kept apart from the window's drawing code and those two names brought into line, with no change in behaviour.

Today frmWafer's source file does everything. Under the export code there is an anonymous namespace with RecentJobsKey, JobFilter, a settings() helper and the filePath/pathText conversions. After it come currentJob, showJobTitle, mayCloseJob, openJob, saveJobTo, the three job menu handlers, fillRecentJobs and rememberJob. A second anonymous namespace then holds DroppedFiles and droppedFiles, followed by dragEnterEvent and dropEvent. These pieces depend on each other but on little else in the file. Their only uses of the rest of the window are readInputs, frmCode_, mnuRecentJobs, the combo and text boxes with Combo1_Click and Combo2_Click, WaferDiameter and WaferRadius, cmdClear_Click, cmdDraw_Click, generationWindow and openProgramFile.

So I'll lift the whole block out into a source file of its own that still defines frmWafer members in kerf::ui. The class declaration doesn't need to change, because a class's member definitions can sit in more than one translation unit. The helpers in the anonymous namespaces move with the block, since nothing left behind uses them. With them go the includes that only this code needs: QDragEnterEvent, QDropEvent, QMimeData, QSettings, forms/save_question.h and job/recent_jobs.h. I'll keep QDir, QFile and QFileInfo here and check that the remaining code really uses them before dropping any. The new file has to be added to the build, and it needs the job, dialog and message-box headers it relies on.

I considered a separate controller class for jobs, but that would change how the menus are wired and how openJob reaches the designer boxes. A plain split keeps every signature and connection as it is, so it's easier to trust.

The behaviour must stay identical, so I'll move the code verbatim and keep all its details. The title uses "[*]" and setWindowModified against savedJob_. mayCloseJob returns true when there is no job path, when the window isn't loaded, or when nothing has changed. openJob falls back to WaferDiameter = WaferRadius = 0 when the wafer size isn't in Combo1, and uses setEditText for an unknown shape. Recent jobs stay under the same settings organisation and key, so existing users keep their list. In dropEvent the job is opened before the program, so the program is checked against the job's layout. A drop that carries a .kwjob and another file must still do both, in that order, and non-local URLs are still ignored.

While I'm touching the drawing calls, I'll rename map::DrawDies to drawDies and map::DrawTestHexagon to drawTestHexagon, to match drawWaferMap and drawMapPicture. I'm leaving DrawWaferOutline, DrawSquareGrid and the per-shape functions alone for now to keep this small. Those can follow separately. The rename touches the header with its doc comments, the definitions, cmdDraw_Click and cmdOption_Click here, the map picture and map view code, the drawing benchmark, and the wafer-map and map-view tests. I still need to search for any other callers so that the build doesn't break somewhere unexpected.

Nothing new needs a test, because the logic doesn't change. The existing tests, everyShapeDrawsRedDiesInsideTheWafer, testHexagonIsDrawnAroundTheCentre and visiblePartDrawsTheSamePixels, only need the new names and should pass unchanged. They pin down that the renamed functions still draw the same pixels. If there's a job round-trip or drop test I'll run it. If there isn't, it would be worth one that opens a saved job, checks that the title has no modified mark, edits a box, and then checks that the mark appears.